The window tests repeat the same steps again and again: log in, give the main window focus back, open a menu-bar entry and choose an item in its popup, and click a field and then type into it. The task is to have each of these done by one shared step, so that a test states what it does and the setup stays the same everywhere.

In this test's setup, the code calls startAndLogin with the admin credentials and checks core::LoginSucceeded. It then calls activateWindow on shell_->main and waits with qWaitForWindowActive, with a comment saying the desktop gives focus back when the login dialog closes. After that it clicks the menu bar at the action geometry of the "m_czygl" item, opens the popup, checks the menu exists and chooses "操作员授权管理". The operators, other-settings and support tests repeat the same sequence, and the backup test repeats the login and focus part. The support version even skips the null check on the popup. That kind of drift is the reason to put the sequence in one place.

I'll give Shell two helpers. loginAndFocus(code, password) logs in and does the activate-and-wait. chooseMenu(topItemName, entryText) does the menu-bar click, the popup and the entry. These steps use Shell's own main and item, so they belong on Shell and not in gestures. Click-then-type becomes gestures::fill in the same way. The QVERIFY steps inside the helpers need a look: a QVERIFY in a helper only returns from that helper, so a failure there probably won't stop the test. Each setup still checks LoginSucceeded and that featureWindow returns the window. That check is what confirms the menu path worked.